The permissions module in the shell mixes two concerns: the command-grant table and a URL-scheme rule for the opener. The scheme rule should live with the opener's own platform code, so permissions covers only which commands a caller may invoke, and the rule stays where it is used.

Today this file holds the grant table, `check_call` and `is_app_origin`, plus `opener_url_allowed`. That function accepts a URL only if it starts with "http://", "https://", "mailto:" or "tel:", compared case-insensitively through a small `starts_with_ci` helper. The helper lowercases only the text and not the prefix, so it depends on every prefix being written in lowercase. It has no other use here, so once the opener check leaves, the helper goes with it. The header declaration and the permissions test that walks through uppercase HTTPS, file, javascript, ftp, quillet and empty URLs also leave this module.

The shell's main file is already moving platform work, such as the case-insensitive glob and drag-and-drop, into platform headers, and it now includes an opener header. The scheme rule probably belongs next to that opener code, not in the grant table. I still need to check that the opener keeps enforcing the same four schemes and that every caller of `opener_url_allowed` is updated. The same URL cases, especially the uppercase scheme and the rejected schemes, should be covered by a test wherever the check ends up.